On a Wayland desktop that also advertises XWayland, the program insists on the xcb platform. If DISPLAY is stale (left over from another session) and XWayland cannot be reached, the program fails to start instead of running natively on Wayland. It should fall back to Wayland in that case.

Today platformToRequest returns "xcb" whenever WAYLAND_DISPLAY and DISPLAY are both set and the person has chosen no platform, through QT_QPA_PLATFORM or a -platform argument. Qt then tries only X11. A DISPLAY left over from another session passes the non-empty check, but the xcb connection fails and the program never comes up. Probing the X server myself before the application exists would duplicate Qt's work. Qt already accepts a semicolon-separated list and tries each entry in order, so I'll request "xcb;wayland": X11 first, where windows can be placed as on X11, and Wayland otherwise. Every case that returns empty stays as it is.

Running natively on Wayland has knock-on effects. The hot-key code has to let the portal backend fall back to X11 grabs only when the platform really is xcb. The browser window gets a title bar there, so closing it should hide it. The header comment must name the list. The test table's expected value changes to "xcb;wayland" for the Wayland-with-XWayland and files-only cases. A test harness that forces xcb should also clear WAYLAND_DISPLAY and XDG_SESSION_TYPE so that hot keys aren't routed to the portal.